When a camera is plugged in and browsed, every recording gets a picture in TempThumbs except MP3 files, which keep their placeholder. MP3 audio recordings, like WAV and M4A ones, should show their waveform. The player should open them, describe them correctly, and seek within them without failing. This matters because a grid with one kind of recording left blank looks broken.

Today VideoPlayer::canOpen accepts only ".mov" and ".m4a", and open treats only ".m4a" as sound-only. An MP3 therefore never reaches the decoder that draws waveforms, and it keeps its placeholder. I'll make the player accept any movie or decoded-sound file through shared extension helpers from base/MediaFiles.h, rather than adding one more hasFileExtension check. That way ".mp4" and ".mp3" are covered and the rule lives in one place.

MP3 decodes to float like AAC, so its bits per sample should read 16 rather than the float depth. Seeking also needs a fix. When av_seek_frame fails, the fallback avformat_seek_file uses seekTarget as its upper bound. An MP3 demuxer finds nothing at or before a negative time, so I'll clamp that bound to zero so the seek lands on the first packet.

In the camera window test, the thumbnail count rises from 5 to 6 in both places it is checked, since the MP3 now gets its waveform. The updater test should use a real MP3 and a phone ".mp4". It should also pin down that a garbage MP3, a text file posing as a movie, a sound-only MP4 and a missing file keep their placeholders. The stress test's fake MP3 text now stands for a damaged MP3.